The undo records and the split journal each carry their own copy of the same line escaping, which keeps "%", CR and LF as %25, %0D and %0A. The two copies could drift apart and leave one kind of record unreadable by the other's rules. Both should use one shared escaping, so a path written in either reads back the same way.

In the undo code, `koodaa` and `pura` escape "%", CR and LF as %25, %0D and %0A, and `pura` throws `kayttovirhe` when a "%" starts none of the three. The journal code has its own file-local `koodaa` and an optional-returning `pura` for the same escaping. The escaping logic is the same twice, kept apart only because each copy sits in its own file. I'll lift the journal pair out of its anonymous namespace and rename them `koodaaKirjaan` and `puraKirjasta`. I'll declare them in the header with `<optional>` and `<string_view>`. I choose the journal's pair as the shared one because it reports a bad escape as `nullopt` instead of throwing, which suits both callers.

The undo code's `pura` stays as a thin wrapper that still throws `kayttovirhe` on `nullopt`, so undo parsing keeps its error behaviour. The "N" and "L" record writers call `koodaaKirjaan`. Tests should pin down round-trips of paths containing "%", CR and LF, and rejection of a stray "%", a short "%2", and an unknown "%41".